Saving a histogram or chart bitmap writes to whatever path the save dialog returns. That path can be one of the input data files listed in the window, a read-only file, or a folder, and the save goes ahead anyway. Such a save should be refused with a message that says why, and nothing should be written.

Right now Histogram derives bitmapName from the dialog choice and saves it straight away through SaveBitmap. Only after that does it compute tableName and write the table with WriteFile. Chart works the same way: it saves to BitmapFileName with no check. ReportFailure only reports after a write has failed, so an input file listed in record.Lb_File can be overwritten silently. I am adding a MayWrite helper next to But_DataR_Click. It asks OutputRefusal about the path against the listed files and shows a WriteFailureMessage when the path is refused.

Histogram writes two files, so I move the tableName computation up and check both names before writing either. Otherwise the bitmap could land while the table is refused, leaving a half-written pair. Chart needs a single check on its name. A test should pin down three things. Choosing a path that names a listed input file writes no bitmap and no table. A refusal of only the table name also stops the bitmap. The message names the refused path.